Several visualisation view tests each repeat the same mouse-interaction checks: a click selects, a double click drills into folders only. The copies have drifted. One never checks empty space, and one checks it only loosely. I want one consistent check across all views, and it should also confirm that clicking empty space does nothing.

In this test the click checks live inline. It sets up spies on selectRequested and drillDownRequested. It clicks the file and expects one selection of that file. It double-clicks the file and expects no drill-down. It double-clicks the folder and expects one drill-down to that folder. It never clicks empty space. The other view tests hold near-copies of the same block. One ends with a weak `selected.size() <= 3` assertion, and another checks only that the selection count stays unchanged. The behaviour is the same in every view, so a shared helper in the visual test support header is the natural fix. The new flame-graph view test can use it too. I'll tighten the empty-space check to require no new selection and no extra drill-down.

QCOMPARE inside a void helper only returns from that helper, not from the test slot. So each caller must check QTest::currentTestFailed() right after the call. For this view I need a point that hits nothing. QPoint(2, 2) is probably inside the padding and outside every shape, but I should confirm that against the layout. The header also needs the VisualisationView, QSignalSpy and QTest includes.